A full scan from the command-line scanner takes longer than it needs to. The tool first reads the whole definition database and only then begins walking the folders. The walk is the longest part of a full scan, and it does not depend on the database at all. The folder listing for a full scan should therefore run while the database is being read, so the two overlap. Behaviour must otherwise stay the same. A missing scan folder is still reported as "no such folder", though only after the database has been checked. The walk order, the skipped folders and the results must not change.

Today main loads the DefinitionDatabase first and fails if it cannot be read. After that it resolves and checks the optional top folder, builds the registry, store, file system and process ports, reads the scan-path option, and only then creates the ScanEngine. run() starts the FolderReadAhead itself when readAhead is set for a full scan. Nothing touches the folder tree until the database parse has finished, so the two slowest steps run one after the other.

My plan is to give the engine a way to start listing ahead of run(). The engine already owns the read-ahead, the enterable() filter and the stop flag, so it is the natural place for this. In main I resolve top up front and record whether it is missing. I build the ports and the engine early and read scanPathChecked once, then reuse it in setup. For a full scan whose folder exists, I call startListing with either the given top or storedTopFolder(scanPathChecked). Then I load the database. The "cannot be read" error keeps its place, and the "no such folder" failure moves to just after it. Creating the engine later on goes away, since it now exists before the load. I skip the listing when top is missing, so the tool does not list a folder that is not there.

In run() I have to check that a listing started earlier really matches the run. If readAhead is off, or the stored listedTop_ differs from the resolved top, I drop it. If readAhead is on and nothing is left, I start a fresh listing. A run that is not a full scan drops any listing as well. startListing resets the old read-ahead first, so the old thread winds down before a new one starts.

Tests should drive the harness in several ways: a listing of the same folder made before the scan, a listing of another folder, and an early listing when the scan has readAhead off. All of them must give the same walk order and examined count. The check that each folder is listed only once applies only where no unrelated listing could have run.